The store's tail check accepts files it should reject: a store whose page index is empty, or whose page records claim lengths that run past the page area into the left-edge list. Such files should be refused as invalid when opened, before any page is read.

Right now CheckTail validates the header and the edge list, then seeks once to edgesEnd and reads the index entries one after another. It only checks that each page offset lies between headerEnd and pagesEnd - 8. An index with fewer than four bytes (no pages at all) passes without complaint. The length word at each page offset is never looked at, so a record can claim to extend beyond pagesEnd. Anything that later walks stored pages probably trusts that length.

I'll reject an indexSize below 4. For each entry I'll also seek to the page offset and read its length, then require it to be at least 4 and no larger than pagesEnd - offset - 4. Reading the length moves the reader, so a single seek before the loop no longer works. I'll re-seek to edgesEnd + 4 * i on every iteration, using int64 arithmetic. That is simpler than first collecting all offsets into a buffer.

Tests should cover:
- an empty index
- a length of 3
- a length that ends exactly at pagesEnd, which must pass
- a length one byte longer, which must fail
- an ordinary valid file with several pages, which must still load